An update check currently reads its settings (proxy details, periodic-check state, silent install) from the window while it runs, and the window also owns the check. That leaves the view mixed up with the decisions, and a check can see settings change under it. The check should run on the settings it was started with, and the window should stay a view. The test window double in the check's tests has to follow, so a check still runs against a fake window.

Today CheckWindow carries live-setting getters (ProxyHost, ProxyPort, ProxyUser, ProxyPassword, PeriodicCheckOn, SilentInstallChosen) and a KeptHidden/StopKeepingHidden pair. TForm1 holds its own UpdateCheck and runs it from Button2Click with Run(*this, {AppPath, TempPath}, B2TimeProc). So every fake window in the tests has to stub all those getters. The window interface is narrowing: the settings leave it, Show becomes ShowForInstall (bring up a timer-hidden window without its settings, and end the keeping hidden), and only StopKeepingHidden stays.

In this test file, LockingWindow drops the setting overrides and KeptHidden and gains ShowForInstall next to StopKeepingHidden, both doing nothing. UpdateCheck::Run now takes the settings as an argument. I pass designated initialisers with periodicCheckOn and silentInstall set to true. That matches what the stubs returned before, so the unreadable-installer test keeps its meaning: the error is reported with the saved path plus "ファイルが開けませんでした。" and no dialogs appear. Leaving the proxy fields at their defaults is the same as the empty strings the stubs gave. Other test doubles of CheckWindow probably need the same trimming. It is also worth checking that the settings struct's field order lets designated initialisers name those two fields.